The simulation always steps with one fixed scheme and one force law. Only the period and G can be chosen. Users want to pick the integration method and the force law for a run. Restarting must also replay exactly the same steps as the start did, bit for bit.

Today Model::start stores a plain StepParameters holding the time step and G. tick then calls the free function step(ball, parameters) inside workQueue_. There is no way to choose a method or a law. restart only puts back copies of memento_. That is fine while stepping has no memory. A more accurate method probably keeps state between steps, though, and that state would carry over a restart and make the replay drift. So I am swapping the parameters member for an Integrator that owns both the parameters and any such state. start builds it from the period, G, method and law. tick calls integrator.step(ball). restart resets the integrator in the same workQueue_ block as the ball copies, so no tick can slip in between the two.

The header needs default arguments (euler, inverseDistance) so existing callers keep working. stepParameters() can forward to the integrator. The integrator is written before the timer first runs and only inside workQueue_ after that. Elsewhere, the settings have to read and write the method and law by name, and the start file has to name them where they differ from the defaults. A test should start with accurate and newton and check that the law is kept. After a restart and cancel, it should replay a fresh Integrator for the same number of steps and compare the first ball's position exactly.